A remote firmware run builds modem commands from the phone number and SIM PIN that the user types. Nothing stops either value from carrying characters that change the command. A number such as "123;+cpin=0000" or a PIN holding a line break and "ath" would be passed to the modem as extra commands. Such input should be refused before anything is dialled or any PIN is entered. The run should fail with the usual dial-setup or wrong-PIN message, so the modem never receives a command the user did not mean to send.

Today a remote run takes settings.Phone and settings.Pin as typed and splices them into the dial and PIN commands. A semicolon in the number, or a carriage return and line feed in the PIN, is enough to tack on a further AT command. The modem then does something the run never asked for. The fix is to check both values before they reach the modem. A number that is not a plain dialable string stops the run with ModemFailed and "Ошибка инициализации звонка". A PIN that is not a plain short code stops the run with "Pin код неверен", the message a wrong PIN already gives.

I would rather reject than quietly strip the bad characters. Stripping would dial some other number, or try some other PIN against a SIM that allows only a few attempts. The existing SIM-blocking test now has to set Phone to "123", so a missing or empty number probably also counts as invalid. That test has to give a plain number to get past the dial check.

The new test sets up two cases. In the first, the modem on the fixture takes a number carrying an appended "+cpin" command. In the second, a locked SIM (SimPin "1234") on its own SimDevice, port and FirmwareRun takes a PIN with an embedded line break. The test checks that the first feedback message is the expected one. It also checks that no command in the simulated modem's log contains "atd" in the first case, or "cpin=" in the second. That checks the harmful text is never sent at all, rather than only checking the outcome. Feedback messages are cleared between the two runs.